The console's reply handling is wired by raw command numbers: there is one handler per command, so a handler such as the one for users or devices has to sort out the sub-command itself. Nothing checks that the console only reacts to messages the server actually sends to the console, and a mistyped command/sub pair goes unnoticed. I want the console to register one handler per protocol message from the shared message table, with routing by sub-command done in one place. A wrong registration should fail to build. Unknown sub-commands should be ignored, and malformed ones should be reported as type errors.

Right now `BuildHandlerTable` calls `table.Set` with a bare command number, such as `proto::kCmdUser` or `proto::kCmdDevice`. `CommandHandlerTable` holds one `Handler` per command in a 256-entry array. `dispatchFrame` looks up the handler for the frame's command and returns `wire::kHandled` when there is none. So `OnUser`, `OnDevice`, `OnGroup`, `OnFriends`, `OnSwitchGroups` and the like each receive every frame for their command. They probably read element 1 and switch on it themselves. That spreads the sub-command decoding over a dozen handlers. It also ties the console to loose integers, not to the message table in protocol/protocol.h that the server's route table and the request builders are moving to.

I want the message to be the unit on both sides. The console gets a constexpr array pairing each `proto::Msg` it handles with its handler. `BuildHandlerTable` then only loops over that array. Because the array is constexpr, I can put a `static_assert` over it. It checks that every entry passes `proto::TravelsTo(msg, proto::kToConsole)` and that its sub fits below `CommandHandlerTable::kSubSlots`. A handler wired to a message that only travels to the server then breaks the build. An out-of-range sub also breaks the build, where without the assert it would only surface as a `std::out_of_range` from `.at()` at startup.

The header change follows from this. Each of the 256 command entries becomes a `Slot` with a `bySub` flag, a plain `handler`, and an array of `kSubSlots` sub handlers. `Set` takes a `proto::Msg` and uses `proto::HasSub` to decide which part to fill. `Find` returns the slot, or nullptr if it has neither subs nor a handler. I prefer this fixed two-level array over a map keyed by command/sub pairs: lookup stays a bounds check plus an index, and the table is built once for the process. The alternative the old code suggests, keeping per-command handlers that switch internally, is what I'm trying to get rid of.

`dispatchFrame` has to handle several edge cases precisely:
- An unknown command is still passed over with `kHandled`.
- For a slot routed by sub, element 1 is read with `wire::intAt`. If it is missing or not an integer, that is `kTypeError`.
- If it is an integer but negative, at or above `kSubSlots`, or simply unregistered, `ForSub` gives nullptr. The frame is then passed over with `kHandled`, just like an unknown command.
- A command without sub-commands goes straight to `slot->handler`.

One thing to keep in mind is that `Set` marks a slot `bySub` as soon as any of its messages has a sub. I rely on the message table never mixing sub and non-sub messages under one command; that is worth a look in protocol.h.

Several other pieces have to move with this. The combined handlers split into one per message: `OnFriendsList` and `OnFriendsReplaced`, `OnSwitchGroupsList` and `OnSwitchGroupsReplaced`, `OnDeviceStatusList`, and the per-operation handlers for devices, groups, units, users and service devices. Each split handler can drop its own sub-command check. The declarations in the header change to match. The server's route table gets the same treatment, keyed by `Msg` with its own check for server-bound messages. The request builders need to emit frames from a `Msg`, so the sub-commands the console sends and the ones it expects are named from the same table.

Tests should pin down the dispatch behaviour:
- A user list reply reaches `OnUserList`, and a user delete reply reaches `OnUserDeleted`.
- A frame with a known command and an unregistered or out-of-range sub returns `kHandled` without calling anything.
- A string in element 1 returns `kTypeError`.
- A heartbeat with no sub still reaches `OnHeartbeatReply`.
- An unknown command is passed over.

The static_assert itself covers the registration mistakes at build time.